The server load benchmark only measures chat streams. Many concurrent chat streams run against a real voxbee-server on the loopback, and the benchmark records time to the first piece of answer and the count of failures. The server now also serves spoken answers over a voice WebSocket, and nothing measures how that endpoint holds up when many clients speak at once. The benchmark should also open many voice sessions at the same moment, the way the cloud voice client does. It should report how long each session waits for its first audio and how many sessions fail.

Today the benchmark starts a shared backend, signs in one user per stream so the per-user rate limit stays out of the numbers, and fires waves of HTTP exchanges through `runAll`. `runAll` starts each exchange and then spins a local `QEventLoop`. A 1 ms `QTimer` in that loop quits once every exchange reports `finished`. Only `BM_ConcurrentChatStreams` exists, so the voice path has no load figures. With speech now served from the same process, synthesis happening alongside many sessions is the case most likely to hurt first-audio latency, and I want a number for it.

Voice sessions end in the same way as exchanges: each one sets a `finished` flag and the wave waits for all of them. The poll-until-all-finished loop is worth sharing, so I will pull it out of `runAll` into a small template `waitForAll`. It only needs a vector of unique pointers to something with a public `finished` member. `runAll` keeps its behaviour and just calls it. I prefer this to having sessions signal a counter, because it matches the existing pattern and the 1 ms poll is cheap next to the latencies being measured.

Each session should speak the protocol the real client speaks, so I will reuse `VolcengineBidirectionalTTSProtocol` for framing rather than hand-build frames. The sequence is start connection, wait for connection started, start the session with the default speaker's parameters, and on session started send two sentences and finish the session. It closes with finish connection once session finished arrives. The first `audioResponse` records the elapsed time, measured from the point where the socket is opened, so connection setup counts toward first audio as a client would feel it. Sentence start and sentence end frames are ignored. A frame that does not parse, any other event, a disconnect, or the timeout ends the session. I am reusing `kStreamTimeoutMs` for the timeout.

Success needs two things: session finished must arrive, and some audio must have arrived before it. A session that finishes cleanly without audio therefore counts as an error. This matters because the fallback synthesizer could produce nothing for some text. `end()` must be idempotent, since a disconnect commonly follows my own close or the timeout. It returns early once `finished` is set, and it also stops the timer. The token goes in a Bearer Authorization header on the upgrade request, one per session from `backend.tokens`. That means the backend must have signed in at least as many users as the largest argument. I need to confirm the shared backend creates enough tokens for 64, which is probably so given the chat case runs 200. Every session uses the same session id, which is fine because ids are scoped per connection.

Sessions live in a vector of unique pointers because `QWebSocket` and the connected lambdas capture `this`, so the objects cannot move. The wave is destroyed after its numbers are read, which closes any leftover sockets. Iteration time is manual, taken as the wall clock for the whole wave, as in the chat benchmark.

Counters should be sessions, first-audio p50 and p99 through the existing `percentile` helper, and errors summed over all iterations. I will run 16 and 64 sessions for 3 iterations each, because voice is heavier than chat. The header comment should now describe both workloads. The benchmark's build target needs to link Qt WebSockets and see the speech protocol header, and I still need to check that. As a check, the benchmark should report zero errors at both sizes against the espeak-backed server without speech credentials.